Some of the command-line tool's texts do not reach their translations. The help, the error messages and the output labels should each sit under one context in the translation files. Every tr() call and every marked string should name that same context, so a translated build shows them all.

Today the three tr holders, HelpText, Messages and OutputText, live inside starloom::cli. Each declares its context as the qualified name, for example starloom::cli::OutputText. The tr() calls are made from code inside the namespace under the short names, while the QT_TRANSLATE_NOOP marks and QCoreApplication::translate spell the full qualified string. Whether the extractor files a short-name call under the qualified context is unclear. Probably some texts land under a context that does not match the one used at run time, so they fall back to English. I will move the holders out of the namespace and give them plain context names: CliHelp, CliMessages and CliOutput. The Cli prefix keeps them from clashing at global scope. With no scope involved, a tr() call and a literal string have only one way to spell the context.

Every QT_TRANSLATE_NOOP and translate call that uses the old strings has to switch to the new ones. That covers the usage and help texts, the stats titles and notes, kLeadingPlanetsTitle and StatsTitle. The "FormValues" context stays as it is. The existing translation files still need a look, and entries under the old contexts need moving so nothing is lost. A test should run the tool in a translated locale and check three things: that a help text, a skipped-row message and a stats title all come out translated, and that every marked context matches a declared one.